The side-by-side comparison of ladder diagrams comes out as one SVG document that holds an extra nested SVG document for each configuration. Simpler SVG readers (SVG Tiny) do not draw nested documents, so the parts can show up blank. The comparison should draw in those readers too, with each configuration placed beside the others under its name.

Right now comparisonSvg renders each description with toSvg. It renames that part's "ticks" clip id so each id is unique, then swaps the opening "<svg" for an "<svg x=… y=…>" and appends the whole part. The output is one outer svg with an inner svg for each configuration. Readers that follow SVG Tiny skip those inner documents. That matters for the new comparison diagram in the compare window, which probably goes through a Qt renderer of that kind.

My fix is to remove each part's outer svg element. I keep only the body: everything after the first ">\n" and before the last "</svg>". I wrap that body in a group with class "configuration", positioned by a translate of x and the label height. I also strip the part's full-size white background rect, since a group has no box to clip it and the rect would cover its neighbour. The outer document still has its own background. The id renaming stays as it is.

The unit test should pin down exactly one "<svg" and one "</svg>", two "configuration" groups, and no leftover "ticks" id. The Qt test should check that the rendered picture is at least two layout widths wide.